Tests cannot simulate a Direct3D implementation that offers a multisample mode and then fails to create a render target in it. The fake device should be able to refuse render targets per multisample type and quality. That lets tests check that a refused fullscreen or windowed switch is reported, undone, and leaves the viewer running.

Right now FakeDevice::CreateRenderTarget logs the call, rejects a null surface or a zero width or height, and then takes its result from NextCreationResult using createRenderTargetResult and failCreateRenderTargetAfter. Both of those are blunt: one fixed result, or a failure after a count. Neither can answer differently for different multisample types and qualities. The real failure I want to reproduce is a driver whose caps claim a mode it cannot actually make, so the answer has to depend on the mode.

I'll give the device an optional callback, renderTargetModeResult, keyed on type and quality. CreateRenderTarget consults it after argument validation and before the counted results, and returns whatever failure it gives. When the callback is empty, behaviour stays as it is. The test fixture copies its own callback into every device it creates, so a recreated device refuses the same modes. Tests should check that a refused mode reports a warning, switches back, and the viewer keeps running.